The appointment list window and several other forms each carry their own copy of the same small object-naming helper and their own hand-written code for remembering the window's place in the settings file. The copies drift apart and make fixes hard to apply everywhere. The appointment list's position should still be saved and restored exactly as it is today, but through shared code that other position-only windows can use too.

Today w_yu::s_loadwinpos reads "left" and "top" from the kPlaceSection section of the file from setIniPath. It skips a value of "-1" or one that is not a number, converts twips to pixels, clamps at zero with qMax, and calls move only when at least one key was taken. s_savewinpos returns early when the window is minimised, maximised or full screen, and otherwise writes x and y back as twips. The anonymous namespace also holds a private named template, and the same template is copied into the w_bb, w_tongji and import-panel sources.

I'll include the shared templates/formparts.h for named and drop the local copy. For the place logic I'll call restoreWindowPlace and storeWindowPlace from templates/windowplace.h with kPlaceSection. I'm not reusing the browser-place helper that w_bb moves to, because that one also handles height and width, and its old loop stopped at the first bad value instead of skipping it. This window stores only its position. I'll keep the window-state guard in s_savewinpos, with a short comment, so a minimised or maximised list keeps its last stored place whatever the shared helper does. I still need to check that restoreWindowPlace keeps the current rules: "-1" is left alone, non-numbers are skipped one key at a time, the zero clamp holds, and there's no move when nothing usable was read.

A test should round-trip a position through the ini file. It should also check that "-1" or a non-numeric "left" leaves x unchanged while "top" still applies, that a negative stored value lands at zero, and that saving while maximised leaves the stored values untouched.